Only the histogram strips have tests that check they stay inside the border line of their panel in the window's artwork. The loudness scales, the balance scale and the goniometer also stand in panels and should run up to the border line without covering it, its rounded corners or the background around it. Nothing checks that today, so a drawing that spills over the line, or stops short of it, goes unnoticed. I want the same over-the-artwork check for any sketch, with the bottom edge included, so that each of these pieces can be pinned down in its own tests.

Today the histogram display tests have their own helpers for this check. `panelOf` takes a `TLM0029Histogram` and looks up `panelInside` at the centre of the strip's bounds. `stripOverArtwork` calls `changesOverArtwork` with a drawing that translates to the strip's position and calls `updateSkiaBackground`, and it appends the theme and scale to any picture name. `Reach` with `reachOf` reports whether the changed region meets the panel inside's left, top and right device edges. All of these live in this test file and are typed to the histogram strip. Nothing in them is histogram-specific beyond the type, since they only use `description->bounds` and `updateSkiaBackground`.

The other sketches need the same check. The loudness scales should reach left, top and bottom. The balance scale's outermost marks should reach left and right. The goniometer's shading and trace should reach left, right and bottom. Copying the helpers into three more test files would be poor, so I'll move them into the shared display-support header, which already has `changesOverArtwork` and `panelInside`. I'll type them on `TLMSketch` and rename the drawing helper `sketchOverArtwork`. `TLM0029Histogram` probably derives from `TLMSketch`, but I need to confirm that before the histogram tests compile against the general signature. `Reach` gains a `bottom` field, because two of the new cases depend on it. The histogram tests only read left, top and right, so the extra field costs them nothing.

One behaviour changes on purpose. The current helper draws the background unclipped, but in the window each sketch's backing holds its drawing to the sketch's rectangle. If a sketch drew past its bounds, the test would report changes the window never shows, which is a false failure. So the shared helper clips to the bounds' width and height after translating. For the histogram strips this can only hide pixels outside their own rectangle. Their panel sits within that rectangle, so the inside and outside results should stay meaningful. I'd still rerun those tests to be sure none was quietly relying on unclipped output.

The local definitions have to go in the same step. A file-local `Reach` in an anonymous namespace next to a global one from the header would make the name ambiguous. A second `panelOf` overload would also be confusing. So the four histogram test call sites switch to `sketchOverArtwork`, and they keep their panels, picture names and expectations. The histogram file probably already includes the header, since it calls `changesOverArtwork` and `devicePixels` directly in these helpers. The balance and goniometer test files will need to include it, and it brings in the full sketch header so they can build a `TLM0029KRTSketch`.

There are a few edge cases. `reachOf` compares the changed rectangle with `devicePixels` of the panel at the given scale, so it has to be right at both 1 and 2. A picture name that is left empty stays empty, so no file is written. The new tests should assert that the panel is not empty before measuring against it. They should also bring each sketch into the state that actually reaches the line. The goniometer needs a few fed frames, the balance scale needs an unlimited range, and the loudness scales need a non-zero time range so the axis has marks.

Each new test should cover both themes and both scales. It should expect `outsideX` to be -1, meaning nothing changed over the border line or beyond it. It should then check `reachOf` for exactly the edges the drawing is meant to touch, so that both spilling over the line and stopping short of it are caught.